Sending a list of recipients builds the whole job record in memory as one fax entry per number and only then serializes it. With a list of a million numbers, the text lines, the entries and the serialized bytes all sit in memory together, and the peak is too high. The job file's bytes should be produced one recipient at a time, byte-identical to what storing the full list record gives today. After the service answers, the list's id and state must still be writable into them.

Today `StoreRecord` serializes a complete record through a `CArchive`. For a list, that means a `CGroupFaxEntry` whose `m_recipients` holds every `CFaxEntry`. The send-list job fills that vector from its lines, so the cost scales with the list several times over. I want a builder that writes the group header with no recipients and then appends each recipient's serialization as it is made. The archive is reserved up front so the buffer is not reallocated while it grows. The header's serialization ends with the recipient count as an int32, and the count is not known until the end. So I serialize the header with a count of 0 and later replace the trailing bytes with the real count, serialized the same way. This is better than assembling a full `CGroupFaxEntry` and calling `StoreRecord`, because that would bring back exactly the per-number objects I am trying to avoid.

The header must be rewritable after the service answers (list id, status). That works only while its width stays the same: the id and status are fixed-width, but a changed name or path would shift every recipient. So I record the header's size and throw `logic_error` if a rewrite changes it. I also throw if the header passed in still carries recipients, since they would be serialized inside it and break the layout.

The send-list job has to switch to this builder. Its accessor should then expose the bytes rather than a record, and its test should load them back with `LoadSentRecord`. A layout test should check that bytes built recipient by recipient equal `StoreRecord` of the full group. It should also check that after the id and status change, calling `WriteHeader` again gives the same bytes as storing the updated group.